The comments on ParticleBatch and SpriteFogFolding state llvmpipe instruction savings as bare figures: about 15 % fewer for the swell's swarm, and about a fifth cheaper for the sprites. These read as lasting facts but go stale as the code changes. The comments should point to the project's performance notes for such measurements and keep only the lasting reasoning.

The ParticleBatch comment explains fog folding. A quad whose corners all lie inside a foldable fog's range takes its colour times each corner's fog factor and is drawn with the GL's fog off. It then claims llvmpipe's fragment code saves about 15 % of instructions for the swell's swarm. The SpriteFogFolding comment makes a matching claim of "about a fifth cheaper." The two figures differ and were measured on one driver. Neither can be checked from the code, and once the shaders or driver change, nobody will update them.

I am keeping the mechanism. With fog off, the GL's fragment code neither interpolates a fog coordinate nor fogs each pixel, and that holds for any GL, so I am widening "llvmpipe's" to "the GL's" here. The figures I am replacing with a reference to docs/perf-notes.md. The pixel-equivalence note ("on llvmpipe the same") is a separate claim and stays. The change is to comments only, so there is nothing for a test to pin down. I still need to confirm that docs/perf-notes.md exists and holds these measurements, or add them there.